The editor dialogs are missing: the genre picker, MP3 tag info, library record editing and volume control. The genre picker is only a generic choice list driven by a loop in the search code. The editor dialogs should exist as a proper family the main window registers, like the wizard, library tool and collection tool families, so the editors can be reached from the window.

WindowDialogs builds its dialog families in the constructor by pushing WizardDialogs, LibraryToolDialogs and CollectionToolDialogs into families_, each given the MainWindow. There is no editor family yet. Meanwhile LibrarySearchDialogs::pickGenres fakes a genre picker with a LibraryChoiceDialog and a retry loop: it shows the SelectOneGenre message on an empty OK and keeps the dialog open. I want a dedicated GenrePickerDialog under the editors folder that owns that accept rule. pickGenres then just builds it and runs it through a new GenreRunner hook, or exec(). The editor family goes in alongside, with new strings for tag info, record editing, volume control and the 30-character comment limit.

Here the work is one include and one more push_back. It follows the existing pattern, so families_ keeps its ownership and order, and the editor family is appended last. The LibraryPane genre test should move to setGenreRunner. It should check that a first accept with nothing chosen triggers SelectOneGenre and leaves the dialog open, that choosing "Rock" then accepts, that the dialog is shown once, and that the results show "Queen".